The File menu can only create, open and save code plans in the program's own format. A user who keeps channel lists in another format, such as a spreadsheet or another programming tool's file, has no way to bring them in. Nor can they take the current plan out to share or edit elsewhere. Add Import and Export entries to the File menu, with captions in Simplified Chinese and English like the other entries. Each should open the usual file dialog and act on the current plan. An import should count as an edit, so it can be undone and saved.

Today createActions builds only newPlan, open, save and quit for the File menu. createMenus adds the first three in that order, and initConnections routes them to CodePlanCommands. That class works on a document bundle assembled in createControllers. The bundle carries callbacks for recording a change, updating the title after a save and asking the history whether the plan is modified. Interchange formats are a different concern from the native file, with their own dialogs and format choices. I would rather not grow CodePlanCommands with that. I'll put them in a separate InterchangeCommands controller built from the same document bundle, so an import replaces the plan and calls recordChange exactly as an open does.

The import/export controller probably needs localized strings for its dialogs and messages. So the bundle gets one more callback, returning m_texts, placed between the saved-title callback and the isModified one. Adding a field there shifts the aggregate's member order. Every place that builds this struct must match, including CodePlanCommands and any tests that create a document by hand, so I need to check all of them. The header gets a forward declaration and an m_interchange member with an interchange() accessor, in the same style as files(). The Actions struct also gains importPlan and exportPlan. The captions table needs mnuImport and mnuExport entries. Both end in an ellipsis because they open a dialog. Their accelerators are I and E. Save uses S and New uses N, so those two don't clash inside the File menu.

A test should check that the File menu lists New, Open, Save, Import, Export in that order. It should check that both new actions trigger the interchange controller. Captions should switch when the language changes. An import should mark the plan modified and be undoable through the history. A cancelled dialog should leave the plan and title untouched.